The AWS calls treat too many wrong answers as right ones. A query call accepts any XML at all, so a sign-in page or an unrelated body that happens to parse goes through as if AWS had answered. A JSON call accepts any JSON, not only an object. A CloudWatch Logs Insights query that fails, is cancelled, times out, names no status, or completes without a results list comes back as "no logs", which hides real failures. A refused redirect also never says where it pointed. Each of these cases should fail, and the message should say what came back instead.

Today `query_call` only checks that the body parsed as XML and then returns it. Any parseable body counts as the answer to the action. `json_call` works the same way: it throws only when parsing fails, so a JSON array or a bare string from some proxy reaches callers as an answer. In `logs_filter_events` the polling loop returns `results.value("results", Json::array())` when the query is complete, so a complete answer with no list becomes an empty list. Any status other than "Running" or "Scheduled" returns `std::nullopt`, and that includes an empty status. A query that runs past `kLogsQueryLimit` is stopped and also returns `std::nullopt`. In every one of these cases a caller cannot tell "no logs" apart from "the query broke". `refused` appends "a redirect, which is not followed" to any status from 300 to 399, but it never names the target.

For the query protocol, AWS wraps its answer to an action in an `<ActionResponse>` element. So I require the parsed value to be an object that contains `action + "Response"`. When it does not, I throw using `vendor_unexpected_answer_text("AWS", *answer, ...)`, so the message describes the body that came back. That message is more useful than just saying the body was "something other than XML". For `json_call` I hand the response to `vendor_answer_or_throw` with `is_json_object`. The Datadog, EKS and New Relic processors use that shared helper as well, so AWS failures will read like the others and I do not write another local check. This is why I add `core/framework/http_calls.h` and `common/text.h`.

In the logs loop, "Complete" now needs a `results` member that is an array. An empty array is still a valid answer. A missing or non-array member throws. An empty status throws with its own message. Any other status outside Running and Scheduled throws with the status passed through `cut_for_log(status, 64)`, so a strange value cannot flood the log. The timeout still calls StopQuery and logs its answer, and after that it throws. The message gives the limit in whole seconds, computed from `kLogsQueryLimit`. The function still returns `std::optional<Json>`, so I have to check the callers. Any caller that read `nullopt` as "no logs" for these cases will now get an exception instead, and it needs to report that failure rather than swallow it.

For redirects, I add the note only when the status is in the 3xx range and a `Location` header is present. The note names the destination, cut to 200 characters. One side effect: a 3xx without `Location` no longer gets any redirect note. The status code still appears in the message, so I accept that.

Tests should cover these cases:
- A 200 query answer whose root is not `<ActionResponse>`, for example an HTML page, throws and describes the body.
- A JSON call that answers an array is refused.
- GetQueryResults with status "Failed", with status "Cancelled", with no status, and with "Complete" but no `results` each throw.
- A complete query whose `results` is empty returns an empty array.
- Running past the limit calls StopQuery and then throws, and the message gives the seconds.
- A 302 with a long `Location` names the destination, cut to 200 characters.